The character-file tests check details of one particular test character, such as its palette size and its Japanese and English names and descriptions, rather than how the loader behaves. That makes them brittle and noisy. They should assert only loading behaviour that matters.

Right now `LoadsInStrictModeWithoutWarnings` checks that loading succeeds with no warnings. It also checks the 128×128 frame size and the tray icon, and on top of that it expects exactly 256 palette entries. A separate test, `IsNamedInJapaneseAndEnglish`, looks up the 0x0411 and 0x0409 entries in `info().localized`. It compares their names to "もちまる" and "Mochimaru", requires non-empty descriptions, and expects `preferredLocalizedInfo()` to return the Japanese name. These checks describe the content of the test character more than what the code does with it. The same trimming is happening across the suite: window titles, captions and menu texts are coming out of other tests too.

I'll drop the palette-size expectation and remove the naming test outright. The no-warnings check, the frame size and the tray-icon check stay. The frame size probably stays because placement depends on it. I still need to check whether preferred-language selection is covered anywhere else, since this test seems to be its only assertion here. I also need to see whether `<algorithm>` or other includes are still used in this file once `std::find_if` goes. Nothing new needs pinning. The remaining tests should keep passing unchanged.